The database tests carry their own copies of small helpers: building a string list from literals, running an SQL statement against a project file, and reading back a single integer. These copies drift apart and add noise to every test file. They should live in one shared place. The access-rights board test should also confirm that its fixture's group and area really contain the expected users and entries before it checks any rights.

At present this test file defines strings, scalar and run in its anonymous namespace. The records test file has identical copies of the same three. Two of them open a ProjectDatabase on the path and either execute a statement or return the first column as an int. scalar uses -2 when the open fails and -1 when the query fails. I am moving them into a shared test header, dbtesthelpers.h, and including it from both files. Keeping copies local to each file is the obvious alternative, but they are already duplicated verbatim, and the next test file would copy them again. The sentinel values have to keep their meaning because assertions probably compare against them. The file-specific helpers, such as marked here or user and model in the records test, stay local.

In boardCellOnGroupAndArea I want to assert the fixture up front. UserRecords::usersOfGroup for "Crew" and EntryRecords::entriesOfArea for "Hall" should each return an invalid (empty) error and produce exactly b.users and b.entries. If Block's setup drifts, the group-by-area assertions would otherwise fail for a misleading reason. I still need to confirm that the new header builds for every test target that uses it.